Deleting a large number of messages from a POP mailbox through PopCache currently puts everything into one session. If that session breaks partway through, all of the pending deletions are lost, because a POP server only commits DELE commands when the client sends QUIT. We want deleteUidls to commit its work in batches of 500. Each batch should be confirmed before the next one starts, and every later batch must still delete the right message even though the server renumbers messages once earlier deletions are committed.

deleteUidls takes a list of UIDLs. It resolves them to message numbers using the server's UIDL listing and sends DELE for each one. The existing reconnect test shows that it already follows the UIDL rather than a stale number when it has to reconnect. With thousands of UIDLs, though, nothing is committed until the single final QUIT, so one dropped connection late in the run wastes everything done before it. My plan is to count DELE commands and, after every 500, send QUIT and open a new session. Then the UIDL listing gets fetched again and the uid-to-number map rebuilt before deleting continues. Reusing the old numbers after a commit would be wrong. The server renumbers from 1, so the old number 501 now belongs to some other message, or to none at all. A final batch smaller than 500 should still end with a normal QUIT, and if the count divides evenly there should be no extra empty session.

For the test, I'll script 1200 UIDLs across three sessions. Each session lists only the messages still left, numbered from 1, and answers every DELE and the QUIT with +OK. The test should check for exactly 1200 DELEs, 3 QUITs, and "DELE 1" sent three times. "DELE 501" must never be sent, and the wire must end with "DELE 200" followed by QUIT. Together these pin down both the batch size and the reload of the map after each commit.